Filling the cells of each row, and deciding whether a node's text is plain, does work on every row in proportion to the full mark and cell tables, not to what the row actually holds. After each scan, a second pass re-reads every mark slot. Each fill clears and then walks every made-cell flag, even when a row builds one cell or none. For large trees this per-row overhead adds up. The wanted outcome is a per-row cost that follows the marks and made cells actually present, with the plain flag and the cell contents unchanged.

Today ScanNode records the first position of each mark in scan.at through TakeControl. After the byte loop it walks all of scan.at in mark order, skipping kAbsent, to count the marks found and to check that their positions rise. plain then needs no high bytes, a control count equal to that number, and that ordering. CellFiller::Fill clears isMade_ for every cell. EndMade sets the flag for the cell being built. At the end Fill loops over all kCellCount entries to point cells_ at the made_ buffer.

TakeControl already knows when a mark is first seen, and bytes arrive in position order. So I can keep the count and the order check in NodeScan as the scan goes: found, lastFound and ordered. A repeat mark returns early, as it is ignored now. The old rule says positions rise with k. Since each k is recorded once, that is the same as saying k rises with position, which is the check new marks can make against lastFound. The first mark always passes because found is zero. The final plain test then reads scan.found and scan.ordered and needs no extra pass.

For the cells I swap the flag array for a list of made columns, madeColumns_, with madeCount_. Fill resets the count instead of clearing an array. EndMade appends making_, and the final loop visits only listed columns. madeAt_ and madeSize_ are never reset. That is fine, because they are read only for listed columns, which this row has just written. cells_.fill({}) stays, so a cell not made this row keeps no view from a previous row. The header needs the new members in place of isMade_.

One risk is that the old flag was idempotent and the list is not. If EndMade could run twice for one column in a single Fill, the column would be listed twice. Past kCellCount calls the list would overflow. I need to check that each column is built at most once per row, or that BeginMade rejects a repeat. Tests should cover marks in order, out of order, repeated and absent, plus controls that are not marks, and compare plain with the old rule. They should also check made cells across rows: a row with made cells followed by one without, so no stale view survives.